The Vulkan triangle test (the -vk test) sets up an instance, device, surface, swapchain, render pass, pipeline, vertex buffer and command objects. It draws for about five seconds and then prints that it is ok. None of those Vulkan objects is ever destroyed, and the vertex buffer's memory is not even kept anywhere once it is allocated. The test should release everything it created when it finishes, in a proper order, so that the run ends cleanly. It should also work as a real check of teardown, and not leave everything for process exit to clean up.

Today vk_test loops on VulkanDrawFrame until kRunMs has passed, prints "vulkan test ok", releases the ANativeWindow and returns. The header comment even says the Vulkan objects are never destroyed. Most handles already live in module-wide state: deviceState, swapchainInfo, pipelineState, renderState and vertexBuffer. The vertex memory is the one gap. CreateBuffers allocates it into a local, so it cannot be freed later. I'll make it a module-level vertexMemory next to vertexBuffer, declare it extern in the header, and have CreateBuffers allocate, map, unmap and bind through it.

The teardown goes in its own function that vk_test calls right after the success message. That keeps it before the window is released, since the surface wraps that window. It first waits with vkDeviceWaitIdle, because the last presented frame may still be in flight. Then it destroys objects in reverse dependency order. Sync objects come first. Then the command buffers, which are freed only if the vector is non-empty, since vkFreeCommandBuffers rejects a zero count. Then the pool, pipeline, cache, layout, buffer and memory, framebuffers, image views, render pass and swapchain. After those come the device, then the surface and instance. It ends by clearing deviceState.initialized so IsVulkanReady no longer reports a live setup. Null handles passed to the destroy calls are harmless, but this runs only on the success path anyway.

There is one knock-on effect on the host build. Destroying the instance lets the loader dlclose the drivers it opened. I'll probably mark every loaded library RTLD_NODELETE after a successful vkCreateInstance, which matches Android, where the driver stays resident for the life of the process. A test should run the -vk test to completion and check that it exits cleanly, with no validation-layer complaints about leaked or in-use objects.